The printed tape's page footer is still a hard-coded English-style string ("- N -"). With translations installed, it never follows the chosen language. The footer should be a translatable text, like the menu items, with the page number filled in.

Today the print layout's `alatunniste` lambda builds the footer from a literal `QStringLiteral("- %1 -")` with the page number as the argument. It then measures the width with `horizontalAdvance` to centre the text at the bottom of the page. Because the literal never passes through the translators, no catalogue can change it. The same is happening in the save-error report and the About box, so I'm moving all of these into the shared Kielimoduli lookup. That is better than a local `tr()` call, because the id-based catalogue and its key list are kept in one place. That list is probably checked by a test against the .ts files.

The footer becomes `Kielimoduli::kSivunumero().arg(sivu)`, and this file needs to include kielimoduli.h. The English default should stay "- %1 -", so the untranslated output keeps its current look. Centring needs no change, because it measures whatever text comes back. A translation must keep the %1 placeholder, or the number disappears. A test should check that the default text with 3 gives "- 3 -" and that the new key is in the list of all keys.